When the report preview fails to save a file, such as a CSV going into a folder that does not exist, the error goes to the file-question helper. It does not go through the program's normal message channel, so the user sees save failures differently from other errors, and tests have to look in an odd place for them. The preview window and previewer should report save errors through the same messaging the rest of the program uses. Test-only helpers should also live with the other test support code, not in the reporting library.

Right now, besides its pages, ReportPreviewWindow takes an optional parent and an optional file-question object, and WindowPreviewer takes those two and nothing else. A failed save is recorded on that question object, which is why this test reads questions.failures() to find the "nema/cenovnik.csv" error. So the file-question abstraction does two jobs: it asks where to save, and it reports that saving failed. Reporting failure belongs to the message service the rest of the application already uses, and ScriptedMessages already captures that service in tests.

I'll make the messages object a required constructor argument, placed before the optional parent and questions. The window can't work without a way to show errors, so it shouldn't be defaultable. Every construction site then needs updating, including the no-table window in this test and the preview and stock-list tests. I'm also moving ScriptedFileQuestions and CapturingPreviewer out of the reporting directory into tests/support next to ScriptedMessages, because they are test doubles. Once failure reporting moves to messages, ScriptedFileQuestions probably no longer needs its failures list.

The test should pin down four things. The unwritable path produces exactly one error. That error goes to messages.errors() and names the failing file. The successful CSV and PDF saves still happen. A report without a table still leaves PreviewSaveCsv disabled. In the stock-list flow, a good save should leave the preview's messages with no errors. A folder the user cannot write to is another failure worth covering, with the test running unprivileged, since root can write anywhere.